The JPEG 2000 reader keeps its own copy of the JP2 and bare code stream magic bytes to choose a codec. This duplicates what the signature module already recognises, so the two can drift apart. The reader should rely on the shared signature checks instead.

Right now formatOf holds two static byte arrays: the 12-byte JP2 box header and the 4-byte SOC/SIZ code stream start. It memcmps the data against them after checking size, and returns OPJ_CODEC_JP2, then OPJ_CODEC_J2K, and otherwise the extension's guess. The signature module already has the same bytes inside looksLikeJpeg2000. That function only answers "either", so the reader can't reuse it to tell the two apart, and that is probably why the copy exists.

I'll split looksLikeJpeg2000 into looksLikeJp2 and looksLikeJ2k and keep looksLikeJpeg2000 as their OR, so whatever calls it today keeps working. formatOf then calls the two checks in the same order and still falls back to guess, and the reader includes readers/signatures.h. The length checks move into startsWith, so short buffers should still fail cleanly. I still need to confirm that startsWith guards on size. A test should check that a JP2 header picks JP2 and an SOC header picks J2K whatever the extension. It should also check that data shorter than either signature returns the guess.